Today there is no record of when each scale was actually given a message record. A message write only marks the record as held, so no one can later see which scale received which message, or when. Separately, message lines read back from a scale should be attributed in the change journal to the scale they came from, not treated as an ordinary edit.

At present, recordDone handles CommandState::MessagesWrite by calling ledger.noteHeld with the request digest. That only updates the "what the scale holds" state, and nothing keeps a dated trail of deliveries. The ledger is gaining a delivery log, and the goods side records a price with it. For messages I switch the write case to noteDelivered, passing the scale's NAME from the scales table and a null QVariant for the price, since a message carries no price. noteDelivered still calls noteHeld itself, so the ledger row is unchanged and only the history is added. MessagesRead keeps noteHeld, because a read is not a delivery.

In takeReply, the values are queued with queueValues, and the comment says they are stored with the next commit. To have the journal attribute them to the scale, I open a ChangeJournal::Scope with ChangeSource::ScaleRead and ScaleLedger::selectedScale just before queueValues, the same as goods storeReply does. Whether the scope, which lives only for this call, still covers the values when they are committed later depends on how the journal picks up the source. I still need to check that. A test should confirm three things: a message write produces a delivery with a null price, a rewrite of the same digest adds nothing, and a read is journaled as a scale read under the right scale name.